The window tests read a list widget's rows through a helper that lives in the application's own `ui` code, even though only tests use it. Application code should not carry test-only helpers, and the tests should get it from the test support code. The window tests also each start with the plain Qt test main, so they cannot share whatever setup a window test needs. The tests should check the same rows and behaviour as before.

In this test file, `listLines` is called as `ui::listLines` in four places: the zone-column helper, the comparison of the sorted rows, the check after Enter in the frequency box, and the column-alignment check. The other window tests call it the same way. At least one of them includes `ui/common/ListHelpers.h` only to get it. So a function that turns a `QListWidget` into a list of strings is exported from the application for the tests' sake. I want it in the tests' own `testing` namespace. Each call then reads `testing::listLines`, and the test that included the header drops that include. What each call checks stays as it is: the 110-character row width, the first row being selected, and the cut at column 78 for zones.

I also want every window test to start the same way. A shared macro does that in place of `QTEST_MAIN`. I replace it here and in the station-find and radio-window tests. The macro probably does common setup or checks, perhaps about windows that are deleted once closed, since the radio test now holds its `FreqFind` in a `QPointer` with a comment saying so. What exactly the macro must do still needs a look in the test support code.

Whether `ui::listLines` can go from production code depends on other callers, and that also needs a look. No new test is needed for the move. The existing comparisons pin it down, as long as they still pass with the same expected lines under the new main.